In the Win32 build, Enter in a dialog always acts as OK, even when the keyboard is on the Cancel button, so a user who tabs to Cancel and presses Enter confirms instead of cancelling. Enter should press whichever button has the focus, and fall back to OK only from a field. The progress window shown during a load is also not tied to the main window. A click on the main window can bury it, and the keyboard stays away from its Cancel button. It should stay in front and take the keyboard until the load ends.

Today the modal dialog's description says it plainly: Enter presses the default button (OK), and Esc or the close box cancel. That holds no matter where the focus is, so Enter on a focused Cancel button accepts the dialog. The only existing test, EnterInThePasswordFieldPressesOk, covers the one case that already works, which is Enter from the password field. The progress window is built with `Build(ui::forms::ProgressWindow, nullptr)`. It has no owner, so the window manager treats it as an independent top-level window. A click on the main window during a load raises the main window over it and leaves the main window active.

For the dialogs, the rule I want is the one the Qt side already follows: Enter goes to the focused button, and only when focus is elsewhere, such as a field, does it reach the default OK. This belongs in the shared modal loop, not in each dialog, so the password, port and baud-rate dialogs all get it at once. The progress form's Cancel button should answer Enter the same way when it has the focus.

For the progress window, ownership is the lever the system already provides. `TProgressForm` takes an owner `HWND` and passes it to `Build`. The user interface needs to know the main form's handle, which means a way to set the owner once the main form exists. An owned window always stays above its owner, even under a window manager, so z-order alone is handled. Ownership does not move activation, though. When the main window is activated during a running session, it posts itself a private message and then forwards the foreground to the visible, enabled window it owns. The same happens after a WM_CLOSE that the presenter defers because a load is still running. I post rather than act directly in WM_ACTIVATE, so the activation that is under way finishes first. Disabling the main window would be the other route, but it would also block the close box, and the close box must stay usable to cancel a load.

A few edge cases matter. The owned-window search has to skip hidden or disabled windows, so a leftover window is never made foreground. The forward must be re-checked against `SessionRunning()` when the message arrives, because the load may have ended in between. A cancel started from the close box must end silently, with no error box, and the window then closes and posts the quit message.

For tests, one table-driven case replaces the password-only one. Each of the three dialogs is run with focus on OK, on Cancel and on its field, and Enter is expected to give accept, cancel and accept. A timer posts IDCANCEL afterwards so a wrong answer fails the test instead of hanging it. Since the test runs no loop of its own, a small helper fires actions from timers inside whatever loop runs next. The progress test gains an Enter-on-Cancel check.

The larger test starts a real load against fake ports with a device that never answers, by pressing Enter on the focused Load button. It then clicks the main window through `SendInput`, so real activation happens. It checks that the progress window is owned by the form, is active and foreground, and lies above the form in z-order. It then closes the form and expects no message boxes, the progress window gone, no session running, and a WM_QUIT queued. A write cap on the fake port turns a missed cancel into a failure instead of a hang. The existing progress tests pass `nullptr` as the owner.